A clean run over a list of folders resolves every path from "/" one component at a time, even though the folders mostly share ancestors. That repeats work for each folder. Later folders in a run should reuse what the earlier ones already resolved. A link planted in place of an ancestor since then must still lead nowhere, and the results must match a fresh resolution.

Today OpenFolder walks each path from the root with O_NOFOLLOW and applies the link-owner rule at every step. A scan over many folders repeats that walk for parents it has just opened. My plan is to keep the previous path's folders open as O_PATH descriptors, from "/" down, together with the names that led between them. Then the next Open resolves only the components that differ. The common prefix counts only as far as the previous path's own plain components went. After a followed link or a "..", the kept chain stops, because those names do not map one-to-one onto folders.

A kept folder is the folder as it was resolved at that time. If someone renames it and puts a link in its place, the opener goes on inside the original folder, much as a tree walk does. A fresh OpenFolder in that case would refuse a foreign link with EPERM. ScanState should hold one opener per scan. The tests need the shared case table reused, run in both orders and twice per path, and must check that every result and errno matches OpenFolder. They also need the swapped-link case.